The bank return-file reader accepts lines longer than the layout's width and only refuses short ones. A line of the wrong size usually means a damaged or wrong file, so any line whose width (line end aside) is not the layout's should be refused with a message naming the line.

The comment on RetornoCnab400 promises refusal only when a line is short, so longer lines are probably read by position and their extra characters ignored. That lets a file of another layout or a corrupted one pass, with fields read from the wrong place. The fix is to require an exact width per line, after stripping the line end, rather than just a minimum. Stripping both CR LF and a lone LF matters, since return files come with either. The last line may lack a terminator and must still be measured the same way.

The check itself lives in the parsing code, probably in the same per-line loop that now tests for shortness, and the header comment must say "not of the layout's width" instead of "short". LayoutDoRetorno probably still decides the layout from the header. Tests should pin down that a line one character too long is refused with its line number, that a short line is still refused, and that CR LF and LF endings are both accepted.